There is no way to choose where a closed trace starts. Every closed contour is cut from whatever point it was first drawn at. The tool then travels to that point even when another vertex of the same contour lies much nearer to where the previous trace ended. We need an operation that restarts a closed trace at any given point while keeping the same shape, so that trace ordering can shorten empty travel across a whole drawing.

The list helpers can already delete or reverse a whole sequence by its label. Each of those finds the run from the start of the list. A closed trace stores its first point again as its last. So restarting it at point p is not a plain rotation. The old first point has to go, the old last point already repeats it and stays, and a copy of p must close the trace. The new ordering code will probably do this for many traces in one pass. Searching from the start of the list each time would make a whole drawing quadratic. So I find the run by walking backwards and forwards from p while the Sequence label matches. I keep the point work in a separate span-based helper, because then the ordering code can call it on a bare run of PointTrace without a Dessin. I declare it in the header next to the other sequence operations, which also needs the span include.

For the edge cases, nothing happens when p is 0 or negative, when p is at or past NbPoints, or when p is already first in its run. The span helper also does nothing for k of 0 or k at or beyond the size. Neither helper checks that the trace is really closed, so the header comment must say that this is the caller's job. A test should pin down the exact result on a small square: the points in order, the same count, first equal to last, neighbouring sequences untouched, and the no-op cases left unchanged.